A protected password file cannot tell when it was changed outside the program, and the file check cannot report such a change apart from plain damage. Newer protected files should be refused as changed, with nothing shown, and older protected files should be flagged for re-protection.

Today StoreFileCheck reports kOpens, kDamaged, kEmpty, kUnreadable and the password verdicts. It carries only a protected_file flag, and legacy() is true only for an opened file with no envelope. The envelope is moving to version 2, whose units carry tags and an anchor. A unit that fails those checks is a different finding from a damaged envelope, and the person must be told so. So I want a kChanged verdict and a protection_version field. CheckStoreFile should set that field from the envelope only when the check passes. I keep protection_version at zero for unprotected files, and old_protection() requires protected_file, so those files never count as old protection.

I could fold version 1 into legacy() alone, but the CLI needs different wording for "old cipher only" and "first version of the protection". So I add old_protection() next to legacy(), and legacy() stays true for both. The opener needs to pass old_protection through and reset it after Protect. Tests should pin down these cases:
- a version-1 file opens with legacy() and old_protection() both true;
- a version-2 file opens with both false;
- an unprotected file gives legacy() only;
- a version-2 file with a tampered unit gives kChanged and the changed-file message.